The frame writer's LZW encoder is slow on the frames a conversion actually produces. Palette-reduced, Floyd-Steinberg-dithered frames make short strings and fill and clear the table every few thousand pixels. On these, the encoder's 2 MB per-thread string table misses the first-level cache, and lookups along a string wait on memory. I want the writer's encoder to be faster on such input without losing speed on smooth frames. Its output must stay byte for byte identical to the plain hashed reference encoder, including across frames of different depths encoded on the same thread.

Today TDirectLZWEncoder keeps one thread-local TDirectStringTable. It indexes Child[4096 * 256] directly by (prefix << 8) | pixel and trusts a child code only if KeyOf[code] records that same key. A clear therefore resets just the 16 KB of KeyOf, and the 2 MB of children is never touched. That avoids hashing and probing. It also lets the loop prefetch the entry twelve pixels ahead, because after a miss the next key is made of two raw pixels. The trouble is that while a string grows, the key involves an arbitrary prefix code, so each step is a random access into 2 MB. On dithered frames strings are short and there are many of them, so those accesses dominate.

My plan is to split the table. Keys below 65536, meaning a prefix code below 256, stay in a directly indexed Child array of 64K entries, still validated by KeyOf and still never cleared. These are exactly the lookups that follow a miss. The prefetch keeps working unchanged on table.Child, because (p[kAhead-1] << 8) | p[kAhead] is always under 65536. Longer keys go into 8192 uint32 slots, each holding key << 12 | code, found by linear probing from a multiplicative hash. There are at most 4096 codes, so the slot array never gets more than half full and probes stay short. Child, KeyOf and Slot together come to about 176 KB. The hot slot part is 32 KB, which should sit in the first-level cache, where 2 MB cannot. I'm rejecting the other option the code suggests, falling back to the hashed TLZWEncoder layout everywhere, because it would lose the direct, prefetchable lookup after every miss, which is what makes smooth frames fast.

A slot matches when (e ^ (key << 12)) < 4096, which means its upper 20 bits equal the key. A key is at most 20 bits, since prefix is at most 4095 and pixel at most 255, so the shift loses nothing. For the empty marker I use 0xFFFFFFFF. It reads as key 0xFFFFF with code 4095, and the header comment says code 4095 is never assigned, so no live entry can look like it. Key 0xFFFFF would need prefix 4095, which never exists, so the match test cannot accept an empty slot. Find returns the probe slot on a miss, so Insert writes there without probing again. Because the slots hold their own keys, they can't be validated through KeyOf the way children are. Forget therefore has to refill Slot with the empty marker as well as resetting KeyOf, which means an extra 32 KB fill per clear.

There is one subtlety. The thread-local table is value-initialised, so Slot starts as zeros, not as the empty marker. A zero slot never matches a key of 65536 or more, but it also never counts as empty. A probe through an all-zero array would never stop. I need to confirm that forget runs at the start of every frame, before the first lookup, as it presumably does already for KeyOf. Child entries that are stale from an earlier frame or a different bit depth stay harmless for the same reason as before.

The class becomes TFastLZWEncoder, since "direct" no longer describes it. The table struct is renamed along with it, and both places that construct the encoder need updating: the frame's SaveToStream and EncodeImageData. The benchmark should gain a dithered-frame input taken from a real clip, reduced with octree quantisation and Floyd-Steinberg, since that is the case I'm optimising.

The tests should still require exact byte equality with TLZWEncoder. That covers 400 random rounds at depths of 1 to 8 bits, with one encoder instance reused so that leftovers from earlier frames are exercised. It also covers odd colour counts, invalid-colour errors and interlacing, plus a large noisy 640x480 frame with dozens of clears at twelve bits and the hand-checked small blocks. Heavy clearing is where a slot that Forget misses would show up.